The report command formats numbers for its CSV and JSON output with its own private routine, and the round-trip digit count also lives in the command-line layer. Plans and survey files need to write numbers the same way: C locale, a chosen number of significant digits, the same texts for zero, infinities and NaN. The wanted outcome is one shared number writer in the platform layer that every program uses, so all files agree.

Today the report table has `with_digits`: it returns "inf" or "-inf" for infinities and "0" for either zero. Otherwise it uses `std::to_chars`, either the shortest round-trip form when `digits` is at least `kRoundTripDigits`, or general format with the digits clamped between 1 and `kRoundTripDigits`. Both it and the constant belong to the CLI, so the survey writers cannot reach them without depending upward. The platform header already handles how the window reads and shows numbers, so it is the natural home. I am moving the routine there as `digits_text` and `kRoundTripDigits` (17) with it. The window-facing `printed_number` patterns are the wrong fit because they use the user's locale, round half away from zero on a 15-digit text, and write "Infinity" and "NaN". Files need C-locale text with "." as the point.

I am also adding an explicit NaN case that returns "nan". Without it, the text for NaN is whatever `to_chars` writes, and a sign on the NaN could probably show up in the output. The platform namespace becomes `kestrivo::platform`, so every user of `platform::` needs a look. Includes also change to paths such as "platform/number_text.h". The report table moves into `kestrivo::survey` and calls `platform::digits_text`. Tests should pin "0" for -0.0, "inf", "-inf", "nan" for any NaN, digit clamping below 1, and round trips at 17 or more digits.